Message boxes can only say "OK" today, so a screen that fails to save a row cannot ask the user whether to retry, discard the change or cancel and get the answer back. Boxes also need to cope when nobody is there to answer, such as while the program is ending. Boxes already open should close as if cancelled, and new ones should not wait on the user but print a short line to standard error. That line must leave out anything the user typed. Separately, Windows paths in a box wrap between "D:" and the rest of the path, which is hard to read.

Right now msgBox takes a prompt, a kind and a title and returns nothing. It fills in the application's display name when the title is empty and logs the box under lcUi. Then it either hands the three values to the installed BoxHandler or runs a QMessageBox with a single Ok button, parented to the active window. Callers learn nothing about what the user did, so a save failure can only be announced, never settled. A handler that records boxes for tests has the same blind spot: it has no answer to give back.

I want msgBox to take a list of choices and return the one picked. An empty list should mean just Ok, so existing callers keep working. I will gather prompt, kind, resolved title and choices into one BoxQuestion. The handler will take that object and return a BoxChoice, which lets a test script an answer. Many handlers only note what was shown, so I will keep a setBoxHandler overload that accepts the old three-argument noter and wraps it to answer the last choice. An empty noter should clear the handler. The test recorder probably needs an `answer` hook, and screens such as the student list can then offer Retry, Discard and Cancel when a row is not saved.

For the real window I will build the QMessageBox with no buttons and add one per choice, in order, mapped through a small switch. The first button becomes the default and the last becomes the escape button. By convention the last choice is therefore the cautious one, and that convention also answers every case where nobody clicked. If clickedButton is not one of mine, because the box was closed by the system or rejected, I return choices.last(). Positional lookup in the button list avoids depending on QMessageBox's StandardButton return codes. The prompt passes through a regex that puts a word joiner after a drive letter's colon when a backslash follows, so "D:\Kestranwork\..." stays on one line. Text format stays plain.

For the unattended case, an RAII guard with a depth counter allows nesting. Only the outermost entry closes boxes that are already open. To find them, I keep a list of QPointers that showWindow adds to around exec() and removes from afterwards. A QPointer handles a box that has been destroyed in the meantime. Calling reject() does not unwind the stack immediately: each nested exec() returns when control gets back to its event loop, and my fallback then gives the last choice.

While unattended, msgBox writes "kestran: <title>: <first paragraph>" to stderr and flushes it. The first paragraph is the prompt up to the first blank line, which keeps echoed user input such as "You typed: …" out of logs, as long as screens put that text after a blank line. A handler, if installed, is still told about the box, so recorders still see it, but its answer is ignored and the last choice is returned. I will also expose unattended() and openBoxes() so tests can check state.

Tests should pin down several behaviours. Ok comes back by default. A recorder's scripted answer comes back, and with no answer the last choice does. A real click on Discard returns Discard, and Retry is the default button. Entering unattended mode while a box is open returns Cancel and leaves no boxes open. While unattended, stderr holds exactly the title and the first paragraph, the return value is Cancel even though the recorder would say Retry, the box is still recorded once, and unattended() is false again after the guard ends.